The bench program that measures report costs does not cover the --metadata option. A --metadata file's JSON is read into NetCDF attributes, and each name is checked against the ones before it. Nothing tells us whether that read stays fast when a file holds a great many keys. The goal is about two seconds for a million keys. The bench should build such a document, time the parse, and report the result against that goal next to the other ratios. It should also say plainly when the keys cannot be read.

The bench's main loads the library and prints a run of cost ratios: report sameness, tidy quality cost, and derive/process cost on the largest sbe41 file. The metadata reader is being reworked around a JSON library, with a linear-time duplicate check, stricter number and UTF-8 handling, and a unit test that reads a million attributes. A correctness test in linear time does not put a number on the speed. The bench is where that belongs, so I am adding a printMetadataParse step at the end of main. It needs the netcdf_options header, which is where parseMetadataJson and NcAttribute live.

I build the JSON in memory: one object with a million keys named "key" plus the index. Odd keys get quoted text values and even keys get integers, so both the string and the number paths are exercised. A newline before each key keeps the document looking like a real file, and its size is reported in MB. Every key is distinct, so a fully successful parse has to yield exactly a million attributes. If the parse returns false, or the count differs, I print the parser's error and return without a ratio, because a broken parse should not look like a fast one. I time three rounds with steady_clock, each into fresh attributes and error, and take the median using the bench's existing helper. That smooths out allocation and cache noise better than one run would.

The ratio is the median divided by 2.0, reported with the target "<= 1x" through printRatio. The note gives the seconds and the document size, like the other lines. The exit code stays tied only to the report-sameness checks. Duplicate handling and error messages are pinned by the unit tests, not here.